Several dialogs repeat the same "select the last history entry if the user asked for it" logic. Each one checks the config setting and the box count, then selects item 0. The behaviour should stay identical everywhere, but be defined once so the dialogs cannot drift apart.

In the TFormModifyAll constructor, after LoadChgFNameParam, I fetch Config1(). If it is non-null and GetSelectLastHistory() is true, I select item 0 of ReplaceBox when it has entries and fire ChgFNameReplaceComboBoxSrcSelect, then do the same for Replace1Box. TFormFindDlg::ShowModalFor and TFormPreOptionDlg::Execute contain the same check for HistoryBox. Putting this on the history combo box itself means one method that performs the config check, the empty check and the selection, and returns whether it selected anything. That lets each caller keep its own follow-up handler. A free helper taking the box would also work, but a member reads better at each call site.

The new method must behave exactly as today. It treats a null config as "don't select". It returns false on an empty box so the handler is not called. It selects index 0, which I take to be the newest entry. Tests should check three cases: the setting off, an empty box with the setting on, and a populated box with the setting on. In the last case item 0 is selected and the handler runs. I still need to check other dialogs for the same pattern.